The printer can be reached only over serial, parallel or USB, but many printers now sit on the network and take raw print jobs over TCP. Users want to choose a network connection, enter the printer's host and TCP port, and have the app connect to it. This should work for IPv6 addresses too. Until a host is entered, the app should not try to connect.

Right now this file has its own anonymous-namespace constants for the serial, parallel and USB interface values. ApplySettingsAndOpenPort switches on the interface. Any other value falls to the default case, which names no port. To add a network interface, I move these values into app_settings next to a new network value of 3. That way the settings code, the communication page and the command-line parser all agree on the same numbers, and this file just pulls them in with using-declarations.

For the network case, the port name comes from the stored host and TCP port in the form "TCP:HOST:PORT". An IPv6 host has colons of its own, so a host that contains ':' and does not already start with '[' goes in brackets. If the host is empty, I refresh the status line and return, so no port is left open. Tests should cover a plain host, an IPv6 host, a host that is already bracketed, and the empty-host case.